On first start the window always opens in English, even on a system set to Chinese. When no language has been stored yet, or the stored value is not one the window offers, it should follow the system's language instead. A language the user has chosen should still win.

Today StoredLanguage reads kLanguageSetting through ReadWithin with the range 0 to 1 and falls back to a hard-coded 0. That means a missing or out-of-range value always becomes English. I will give StoredLanguage a systemLanguage parameter with a default of 0 and pass it as the ReadWithin fallback, so existing callers keep their behaviour. The platform front ends work out what the system's language is and pass it in. The window behaviour also needs that value, so its fallback and the platform's own texts agree.

Each platform reports its locale differently, so I am adding LanguageOfLocale to map a locale name to 0 or 1 in one place. Chinese means "zh" on its own, or "zh" followed by '_', '-', '.' or '@'. That covers "zh_CN.UTF-8" and "zh-Hans" without also catching a longer code that merely starts with "zh". The behaviour test should cover the cases where the stored value wins, where nothing is stored, and where the stored value is out of range, each with system language 0 and 1.